Limiting an assessment to a time span is done today by the assess command: it narrows the records to an index range before assessing. The assessment itself knows nothing of the requested from/to times, so its span, gaps and counts cannot reflect the window. The assessment should accept the time window directly and decide for itself which records fall inside it. The assessment-run tests must keep working against that call.

Right now `runAssessment` takes a store, an `IndexRange` and an `AssessmentSetup`. The command builds the range with `rangeBetween`, which scans for the first record at or after `from` and the last at or before `to`, and skips records whose time is no date-time. The assessment then sees only an index slice. It cannot tell a window edge from the end of the data, and it cannot apply the window per file once a survey holds several files, each with its own recording interval (`recordIntervals`). So I am giving `runAssessment` a from/to window argument between the range and the setup. The command passes `{from, to}` over the whole store, and `rangeBetween` and its `<limits>` include go away. Here the tests pass `{}`, meaning no bound, so the ten-kilovolt hour and the refusal cases keep their current meaning.

The unbalance index is now the ratio of negative to positive sequence voltage, and other pages probably read the positive sequence too. So the fixture records in `addRecord` have to carry `uPositive`. Setting it to the phase level keeps that input near nominal. The refusal tests should still check that a refused run carries no harmonics and no judged deviation.